A render's settings, such as resolver, DPI, text operators and output size, live directly on the content interpreter, and so do its work and time budget. Nothing else taking part in the render can share them. Gather them, with the render's caches, into one context the interpreter reads, so other parts can share the same settings and budget.

Today TPDFRenderer owns a TPDFContentInterpreter and writes OnResolve, DPI, TextOperators, OutputWidth/OutputHeight, Deadline and the work rewind straight onto it. The token count, MaxTokens and the clock checks sit inside TryCountWork. Anything else that needs the resolver or has to spend from the same budget would have to reach through the interpreter. I want the renderer to own a TPDFRenderContext and hand it to the interpreter by reference. The interpreter then reads context_.OnResolve, context_.OutputWidth and the others, and TryCountWork forwards to Budget.TryCount. The renderer calls Budget.Spent once before the bands and Budget.Rewind for each band, and exposes the context through Context().

Member order matters. context_ must be declared before interpreter_, because interpreter_{context_} binds to it during construction. Every place that builds an interpreter with its default constructor, such as the benchmark, the fixture, the tests and the fuzzer, now has to make a context first; the fuzzer sets MaxTokens on the budget instead. Tests should check that the budget still stops a page that is too long, that Rewind keeps each band's budget as before, and that settings placed on the context reach the interpreted content.